The PLU page shows the wrong department and tax code the first time a register is loaded. It takes them from the Departments page, and only takes the register's own last-sent PLU values after another register is chosen. The page should always show the register's last PLU as this page sent it. The ECR frame caption should also come from the message catalogue instead of a hard-coded English string.

Right now CPlus has two load paths. LoadInitial selects m_Department from ecr.m_DepNumber and sets m_Tax from ecr.m_DepTax. It bounds-checks the tax index and falls back to 0. Those are the Departments page's values. LoadAfterChange uses ecr.m_PluDepartment and ecr.m_PluTax. So what the user sees depends on whether this is the first load or a later switch of register. That is the bug: another page's values stand in for the PLU's own.

I'll fold the two paths into one. LoadInitial will select the department from m_PluDepartment and the tax from m_PluTax through SelectNumber, then call LoadPlu. LoadAfterChange goes away, and I still need to check that its declaration and any callers in the base class or header are updated. The Offers page has the same split, so it gets the same treatment.

SelectNumber will handle the tax too, which drops the hand-rolled range check. I still need to confirm that SelectNumber copes with an empty or unknown value. The frame caption becomes Message("7") on every page.

A test should show that the first load reflects the PLU's stored department and tax, not the department page's values.